The EarlierFileTest.OpensAndAnswersAsBefore test does not build with clang 14. Its loop over the named query specs captures structured-binding names inside a lambda, and clang 14 rejects that. The test should compile under clang 14 and still check every spec as it does now.

The loop destructures each entry of specs into name and spec with a structured binding. It then passes a lambda with a by-reference default capture to with<Json>, and that lambda uses spec. It also uses name with SCOPED_TRACE and to look up the expected value in expect_["query"]. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not implement that, so the capture of spec breaks the build. I could capture spec explicitly through an init-capture. Binding ordinary references to entry.first and entry.second keeps the lambda body and the rest of the loop unchanged, so I prefer that. I bind references rather than copies, with the types std::string and QuerySpec. These are probably the map's key and value types, and I still need to check that against how specs is declared.

A short comment should say why the loop does not destructure, so nobody turns it back into a structured binding later. The loop body stays the same. It still queries through queryRecords with 3 and "sales/invoices" and compares the dump against the expected JSON. No new test is needed. The fix is proven by this test compiling under clang 14 and passing for every spec. Other structured bindings captured by lambdas in this test file probably need the same treatment, and I should look for them.